The Franken and Mutant fish search takes too long, above all for Jellyfish-sized fish with fins. Once the base units are chosen, it keeps picking covers long after the cells still uncovered have no chance of fitting into the covers and fins that remain. It also accepts three fins, which makes finned complex fish costly and broad at once. I want the search to give up on such branches early and allow at most two fins. The results should stay the same for fish that fit those limits.

Today `separateCells()` only looks at `baseCells`, and it is called once per base unit in `chooseBase`. It counts the cells of the base that no single allowed cover unit could hold two of. If that count is above `size`, plus `kMostFins` when the search is finned, the base choice is dropped. After that, `chooseCover` walks through the open cells one at a time and tries every unit of the first open cell. It has no bound on what is still left to cover, so it explores deep branches that can never close. The largest fish and the finned forms make this worst.

I want to use the same counting argument inside `chooseCover`. To do that, `separateCells` takes the cell set to count and a mask of barred units as parameters. A unit that is barred can no longer be used as a cover, so two cells that share only barred units still count as apart. At each step I count over `open`, which already has the fins taken out. Then I compare that count with the covers still to place (`size - coverCount`) plus the fins still allowed. That is `kMostFins` minus the fins taken so far when the search is finned, and zero otherwise. If the count is larger, the branch returns `true`, so the search carries on elsewhere. The `chooseBase` call keeps its old meaning by passing `baseCells` with no barred units.

I am lowering `kMostFins` to 2. That tightens both bounds and makes the `apart` buffer smaller. The count stops once it is one more than a fish could take, and that still sits above every threshold it is compared with. The fish table and the rating notes elsewhere probably need a look so they stay consistent with these limits. Tests should check three things. Known Franken and Mutant fish of each size are still found, including finned fish with exactly two fins. A pattern that needs three fins is no longer reported. Hard grids finish the complex fish search quickly.